The copybook parser reads 88-level condition names and their VALUE clauses, then throws them away. Tools built on the parsed layout can't tell which values a condition like K-ZERO stands for. The parsed item should keep each condition's name and its values and THRU ranges. A literal must be distinguishable from a figurative constant or number, and ALL must be recorded.

Today the 88-level rule checks that a data item precedes it, skips the condition name and calls values(). That only validates: value() accepts an optional ALL and takes a token without returning anything. So the parsed Item carries nothing of the 88 level, and the header even says so in the comment on children. I want to keep the 88 levels apart from children rather than as child Items. Making them children would change isGroup() and how groups are laid out, and condition names have no storage of their own.

So I'll give Item a conditions list. Each Condition holds a name and ranges, and each range is a from value plus an optional thru value. value() will return the token text, whether it was a literal, and whether ALL preceded it. values() will take an optional condition pointer so that VALUE clauses on ordinary items still parse the same way but keep nothing. Each condition is pushed onto m_stack.back() once endEntry() succeeds. In the parser test I'll pin down the condition name, the range count, a thru bound of "9", a range without thru, and a range whose from value is a literal. I'll also keep the check that the 88 level adds no child.